Checking whether an invoice number is already in use, against the bill file and the fee file, can leave a record locked when it runs inside a billing's transaction. That lock can get in the way of other work on that billing or fee until the transaction ends. The look-up should leave both files on key 1 and keep no lock on anything it read, and its documentation should say so. The keyed-read helpers also repeat the same table of search operations.

ReadByKey and ReadByKeyWaiting each hold their own static copy of the five keyed read operations, indexed by the search kind, and both reject a kind below 0 or above 4. Neither releases what KeyedRead read, so any lock that read takes stays with the caller. Inside a billing's transaction the read probably locks the record, so InvoiceNumberInUse keeps a lock on the bill or fee record it only inspected. I plan to have InvoiceNumberInUse call UnlockRecord on the bill file and on the fee file after each successful read. A failed read leaves it alone. I will also update the header comment to say the look-up keeps no lock. I am keeping ReadByKey itself as it is and not unlocking inside it, because other callers may rely on the lock it takes.

While I am in the read helpers, I want to move the duplicated operation table to one file-level constant that both functions index. In ReadByKeyWaiting I will look up the operation once and use it for both the first KeyedRead and the RetryLockedRead fallback, so the two calls cannot drift apart. The bounds check on kind stays the same. Tests should show that after InvoiceNumberInUse runs inside a transaction, the bill and fee records it read can be locked from elsewhere. They should also show that each search kind still maps to the same operation, and that a kind outside 0 to 4 still returns false.